Every lookup in the store checks the file on disk again, and on Linux that means a fresh `stat` of the INI file on every read. Programs that read many settings in a row pay for that check over and over, even when nothing in the folder has changed. The check should cost almost nothing while the folder is quiet. It must still catch any change made by another program in the very next stamp: an in-place rewrite of the same size, a replace by rename, a delete or re-create, or the folder itself being moved away and made again. Network mounts must keep working correctly.

Today `LinuxFileStore::stamp` calls `::stat` on the path every time and builds the stamp from the result with `stampOf`, or returns an empty stamp if the file is missing. That is always correct, but it is a system call per lookup. Callers probably ask for the stamp before each read to see whether the cached document is stale, so a burst of reads becomes a burst of stats on a file that almost never changes.

I want to remember the last stamp per path and serve it only when I can prove the folder has been quiet since. The cheap alternatives fall short. Checking the folder's mtime misses an in-place rewrite, which leaves the directory untouched. Caching for a fixed time lets a change go unseen. inotify fits: one non-blocking descriptor (`IN_NONBLOCK | IN_CLOEXEC`) and a watch per folder for create, delete, modify, attrib, close-write, moves, and the folder's own delete or move. Before using the cache I drain the descriptor. Any event at all clears the whole cache. I don't sort events by file name, because a coarse rule is easy to trust and writes are rare next to reads.

Ordering matters. I add the watch for `folderOf(path)` before the `stat`, so a change that lands between the two still shows up as an event on the next call. I store the result only when the watch was actually set. If `inotify_add_watch` fails, for example because the folder is missing, the watch limit is reached, or the path is not a directory (`IN_ONLYDIR`), stamp falls back to a plain stat each time, exactly as now. If the descriptor could not be created, or a read returns something other than data, `EAGAIN` or `EINTR`, I close it, drop all watches and cached stamps, and from then on always stat.

A watch follows the inode, not the path. If the folder is renamed away and a new one is created under the old name, the old watch would keep reporting on the moved folder. So on `IN_DELETE_SELF` or `IN_MOVE_SELF` I remove the watch, and on `IN_IGNORED` I forget its entry in `watches_`. The next stamp then watches the path afresh. A queue overflow still arrives as readable data, so it clears the cache like any other event.

Network file systems are the real hazard, because a change made on another machine raises no local event. I check `statfs` and refuse to watch NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, 9P, Coda, GFS2, OCFS2 and Lustre by their magic numbers. If `statfs` fails, I treat the folder as network to stay on the side of correctness. FUSE costs local FUSE mounts the speed-up, which is an acceptable loss. The store's own `replace` and `remove` also drop the cached stamp for the path up front, so our own writes never depend on event timing. The header needs the new members, a constructor and a destructor that closes the descriptor.

Tests should pin down each kind of outside change, seen on the very next stamp: the stamp stays equal while the folder is quiet; a same-size byte rewrite in place changes it; a rename over the file changes it; a delete shows as not existing, and re-creating shows it again. A second test should move the whole folder away, check that the file reads as gone, re-create the folder and file, and then check that a further write is still noticed, which proves the new folder is watched again.